The report output dialog leaves the template box empty the first time a report is exported, so the director has to browse for a template every time. That happens even when the report templates folder already holds one made for this report. OK on an export also overwrites an existing output file without asking. The dialog should propose a suitable template from that folder, and it should ask before it replaces an existing file.

Today Form_Load fills the output path from the proposed name but leaves txtTemplatePath as the saved state left it, which is empty on a first export. The opener knows which templates fit the report: its layout's name, then its kind of content. So I will let it pass them in with setTemplateNames, best first and without extension. ProposedTemplate then walks those names and, for each one, tries htm, html and txt in the templates folder, returning the first file that exists. That ordering means a page is preferred over a text for the same name. I fill the box only when it is empty, so a template chosen earlier still wins. An empty folder setting or an empty name yields nothing. The opener still has to be changed to supply the names.

For overwriting, cmdOK_Click already refuses an output that cannot be written. I note whether the file existed before that check runs. After the check passes, I clear the busy cursor and ask QuestionFileOverwrite. If the answer is not Yes, focus goes back to the output box with its text selected, and the dialog stays open. Tests should pin down the proposal order and the No answer keeping the dialog open.